Batch mode carries a second layout, one database file holding a table per source, next to the plain layout of one output file per table. It makes the batch decision depend on the output form, so the switches must be read before the command line's files are checked. It also adds branches for where the manifest goes and how many jobs run. I want every form to write one file per table into the target folder, and "is this a batch run" decided from the files alone. Usage errors about the files should then come before the switches are read.

Today `IsBatchRun` takes the `OutputForm` and asks `TargetOfForm` whether the form writes `OneDatabase`. If it does, several sources alone make a batch. `PlanBatch` has a matching branch: it plans tables with no target folder, points every `Target` at the database path, and uses the table name as `TargetRelative`. It then skips the `sourceOfTarget` check, so `SameTargetAs` is never set in that layout. `RunBatch` follows suit. It takes the parent folder of the database for the manifest through `FolderOf` and forces one job. Because the batch test needs the form, `Run` calls `InstallUserLocale` and `ReadSettings` before it can refuse extra files or a stream target for many tables.

I am removing the layout entirely rather than keeping `FormTarget` with the flag always false. A flag no form sets would still keep the branches and the form-dependent signature alive. What remains is a plain table from form to extension, read through `OutputExtension`. `IsBatchRun` now looks only at sources and target: a source that is a folder, or a target that is an existing folder or ends in "/". `PlanBatch` builds every target as the relative path without its extension, plus the form's extension, below the target folder, and it always records collisions. The header comments on `BatchTable` and `PlanBatch` lose their database wording. `TableName` stays, since its comment still describes it. In `RunBatch` the folder created is the target folder itself, the job count presumably comes straight from `settings.Jobs`, and `FolderOf` has no users left. In `Run`, the locale and settings reading move after the file checks.

Tests should pin down several cases. Several plain-file sources with a non-folder target are not a batch, so the extra-files refusal applies. A target ending in "/" makes a batch even for one source. Planned targets carry the right extension for each form. Two sources mapping to the same output get `SameTargetAs` set on the later one.